If the settings window or the about box is open and the user closes the main window, the program keeps running with only that dialog left on screen. Closing the main window should end the program regardless of which of these dialogs are open.

Widget_TitleBar creates the about box and the settings window as top-level widgets with no parent, each flagged as Dialog, frameless and stay-on-top. Qt only quits when the last visible window that has WA_QuitOnClose set closes, and that attribute is on by default. So an open settings window or about box counts as such a window, and the application outlives the main window. I'll clear WA_QuitOnClose on both widgets where they are created, in createAboutBox and in ShowSettingsWindow. Giving them the main window as parent would also work, but it would change how these frameless stay-on-top dialogs are owned and placed. Clearing the attribute only affects whether they keep the program alive.

The settings window is created once and then reused, so setting the attribute at creation covers every later opening. In the title bar test, I'll assert that both the settings window and the about box report WA_QuitOnClose as false. Separately, the settings window has no title where window lists show it. I'll set it from the language text in ApplyTexts. I'll also give the browse button a minimum width.